Help > "Vellumix..." and "LaTeX..." are handled by a small open-a-file method that lives on the main frame form. The main form keeps piling up command handling it should not own. The help commands should live in their own unit owned by the frame. Users should still get a clear message when the help file is missing or cannot be opened.

Today TFrameForm::onHelp joins the file name onto m_programDir. If the result is not a file, or Associations::openWithDesktop fails, it calls m_prompter->showError with "Unable to open the help file " and the native path. The error string that openWithDesktop returns is thrown away. The whole thing is a public member function on the form, and that is the only reason the form includes platform/associations.h. The other wiring pieces (editor, program calls, spell, guard) are already split out into their own objects the frame creates in its constructor. I will do the same here: a HelpCommands object built from m_programDir, the prompter, the form as owner and statusBar(), and reached through help(). onHelp goes away, along with the associations include.

Passing the status bar suggests opening may become asynchronous, with progress or failures reported there instead of only in a modal error. The program runner is also moving to a desktop opener that reports failures with a reason. Whatever menu code connected to onHelp still needs a look so it targets the new object. A test should cover a missing help file, which must give an error naming the native path, and an existing file that opens without any prompt.